Searching titles by name loads every matching row at once, so an empty or short search text pulls the whole title table into memory before anything shows. Title lookups should list their matches a page at a time as the user scrolls, as other lists now do.

Today TitleSearch::byName builds and runs the whole query itself and copies every row into a vector of PickRow. It uses the trigram index when data::trigramSearchable allows, and otherwise falls back to a plain LIKE scan. Any pick list fed from it gets every title up front. PickList can now take a RowSource and read 100 rows per page, so I want the header to offer namesLike(part), which returns a shared_ptr<ui::RowSource> over the same (key, name) rows. That is why the header needs <memory> and ui/RowSource.h.

I keep byName rather than drop it, because callers that really want the whole list still exist. I rebuild it on top of the source with ui::forEachRow, so both paths share one query: the TitleNameSource class in its own file keeps the trigram-or-LIKE choice and the rowid order. A test should check that byName and a paged read of namesLike agree on row order. It should cover text that cannot use trigrams and text containing % or _, which must still match literally. It should also cover an empty text, which should list every title across several pages.